This decoder source file no longer matches the project's formatting style, so running the formatter over it produces changes and a formatting check would fail. In `ChannelDriverMixDown`, the continuation lines of both `HybridRoutine` calls are indented to a column that no longer matches their opening parenthesis. The `boundaries` ternary in `ReduceAliases` is wrapped in a way the formatter rejects. The three one-line channel drivers are also not in the formatter's layout. I want the file to come out of the formatter unchanged, with no change to what it does. Several neighbouring files are being cleaned up for the same reason.

The file does work today, but its layout has drifted from what the formatter produces. `ReduceAliases` picks the number of antialias boundaries with one ternary. A mixed block whose type is `ShortBlock` gets 1. Anything else gets `std::min((count + 7) / 18, MaxAntialiasBoundaries)`. That expression starts on the same line as `const int32_t boundaries =`, and its `? 1` and `:` branches are indented deep under it. The mono, left and right channel drivers are each written on a single line, with their bodies forwarding to `SingleChannel` for channel 0, 0 and 1.

The most visible problem is in `ChannelDriverMixDown`. Both calls to `s.Routines->HybridRoutine` have continuation lines aligned to a column several characters left of the call's opening parenthesis. My guess is that the receiver expression in front of the call got longer at some point and the arguments were never re-aligned. That alignment is wrong under any consistent style, so this is the case the formatter will insist on most.

I could hand-fix just the two misaligned calls. Instead I want to run the formatter over the whole file, because a formatting check can only stay clean if the file is exactly what the tool emits. The tool also reflows the `boundaries` ternary: it breaks after the `=` and indents the condition and both branches beneath it. It expands the three single-line channel drivers into ordinary braced bodies. The single-line versions look as if they would fit on a line, so I think the configured style simply does not allow short function bodies on one line. For the `HybridRoutine` calls, it breaks right after the open parenthesis and packs the arguments onto continuation lines at a fixed indent. I prefer that to aligning under the parenthesis, because the call expression is long enough that aligned arguments would sit far to the right.

Semantics must not move at all. The precedence in the ternary stays the same: the `&&` condition is evaluated first, then one branch is chosen. The arguments passed to `HybridRoutine` must stay the same values in the same order, including the casts of `longLines`, `shortLines`, `LongLinesOf(...)`, `counts[0]` and `s.LineCounts[g ^ 1][0]`. The `WindowSelection(first)` and `first.BlockType` arguments stay exactly as they are. The `HybridAddSecond` call that follows is already aligned to its own parenthesis, so the formatter should leave it alone, though I will confirm that after running it.

Other files in the same decoder get the same treatment. That includes column realignment of the trailing comments in the `Layer3State` struct, and rewrapping of the antialias coefficient array and the `samplesPerChannel` expression. Some of those files carry real changes too, such as a new `FrameLengthOf` signature and `MakeBandLayout` replacing `CopyBands`. Nothing in this file calls those functions, so nothing here has to follow them, but I should still build everything together.

For verification, the formatter run on this file should produce no further changes, and the project should build cleanly. Decoding the same streams before and after, in mono, stereo, mix-down, left-only and right-only output modes, should give bit-identical PCM. Those modes exercise every driver whose layout changes here, as well as the antialias path through `ReduceAliases`.